Puzzle state is public, so the state-file reader writes settings, rows, the solution, history and redo moves into a Puzzle by hand and calls the view itself. That duplicates the reset steps that retry and new game already do, and the copies can drift. Every puzzle, whether generated or loaded, should come into play the same way, with the puzzle's internals closed to outside code. The header comments for reading and writing the state file should then describe that behaviour, without naming fields that outside code can no longer reach.

Today ReadPuzzleRecord assigns puzzle.settings and puzzle.solution directly. It copies the rebuilt rows into rows, previousRows and initialRows, clears history and redoMoves, and calls boardView->ResetBoard. ParseStateFile also writes readMain.settings into puzzle.settings before the puzzle record is read, even though no board exists yet for those settings. So the header comment talks about puzzle.settings and promises rows == initialRows == previousRows. The fix makes Puzzle's members private and gives it one way in, Start, which both NewGame overloads go through and which ends in Retry. previousRows is no longer needed and goes away.

Once that is done, the header for ParseStateFile and SerializeStateFile has to stop naming fields. It should talk about Settings() and "the settings in force". It should say that a loaded puzzle goes into play through Start, so rows == initialRows, history is empty and the view gets ResetBoard. The settings from main now stay in a local until the result is known. If the puzzle record is refused and those settings differ from the board's, NewGame(settings) generates a fresh board for them. Only then does main.settings take puzzle.Settings(). I keep the header's claims in line with that order. The old NewGame also told the view to ShuffleSymbols, so that still needs a look.

Tests should check several things. A loaded puzzle should have Rows() equal to InitialRows(), an empty History(), and the view told once. Main settings that are within limits but come with a refused puzzle should end in a new puzzle for those settings. main.settings should always match puzzle.Settings(). Start called with initialRows itself must not break the self-copy guard.